The omdb shared library should export only its interface. The export test does not yet check that the library leaves a symbol called "add" unexported, or that it imports its key-building and key-comparison routines rather than bundling them. The goal is to keep internals out of the dynamic symbol table.

The ExportsTheInterfaceOnly test runs nm -D --defined-only on OMDB_LIB. It requires OpenSchema to be present and requires that names such as " error", String, Connection, omBegin, ZxField and Exception are absent. It then runs nm -D -u and expects _GetTabPtr, def_Alloc and _FindSchPrivg to be undefined imports. The library source now pulls in more helpers: DbConnection, TimeStamp, ChildRun and OmdbTrans. Together these probably bring key handling and a short-named internal like add into the build. If those end up exported, or linked statically, nothing in the current test would catch it.

I extend both lists in the same test instead of writing a new one. I add " add\n" to the hidden set. The leading space and trailing newline anchor the match to a symbol named exactly add at the end of an nm line, so longer names containing "add" do not trip it. I add _BuildKey and _KeyCmp to the required-undefined set, which checks that they are undefined in the library. The linker version script or visibility settings still need a look to confirm this holds.